Right now each run mode rereads and recounts the log files on its own turn. Later modes should be able to reuse the weeks run's per-stretch counts, merged together, and get the same lists. The catch is entry pages. A client that counts as new in one stretch may have been seen in an earlier one, so merging needs each new client's first request to get entry pages right.

Today count_request adds the path to the entry-page list only when the client is new to the lists being counted and the request is a page. Nothing else about that first request survives. That is fine for one pass over a period. It breaks once a child counts stretches separately and the parent merges them: a client that is new in a later stretch may be old in the merged period. Then its entry page must not count, and the merge cannot tell which page to drop or keep. So when analysis.keep_first_requests is set, I record one FirstRequest for every new client, page or not, with the path only for pages, plus kbytes and time. These go in client-list order so the merge can pair each one with its client.

I also tie kClients and kEntryPages to the shared constants kClientList and kEntryPageList. Code outside this file then names the same slots without repeating the numbers.

Tests should check that merged stretches give the same entry pages as one whole count, and that a client seen earlier adds no entry page.